When the emergency command sends its request over the engine's socket, it takes the first line it reads back as the answer. The engine can also send other lines on that connection, such as notifications, before the reply. When that happens the command reports the wrong thing. The command should wait for the line that actually answers its request, and give up cleanly on timeout or disconnect.

Today `talk` sends the line, then reads until a newline appears and returns whatever precedes it. Anything after that first newline in the same read is discarded. If `read` returns zero it breaks out and returns nothing only when no newline has arrived. With the client moving to JSON-RPC requests carrying an id, the engine may push a notification, or answer a line it could not read with a null id, ahead of our reply. So "first line" is no longer "the answer". I'll let the caller pass a predicate, defaulting to empty so existing callers get the first line. Deciding what counts as an answer belongs with the code that knows the protocol, not with the socket helper.

The read loop now keeps a pending buffer. It drains every whole line it holds before polling again, because one read can bring several lines. Each line drops a trailing `\r`. Empty lines are skipped. Closing or an error before an answer returns nothing, and so does the deadline, which covers the whole exchange. I'm also enlarging the read buffer. Tests should feed a notification then the reply in one chunk and in separate chunks, CRLF endings, blank lines, and a close before any answer.